The sources no longer match the project's formatting style. Several files, this message-handler one among them, have statements wrapped or aligned differently from what the formatter produces. Bring them back into line so that a formatting check passes and later diffs show only real changes.

In dropRuntimeDirectoryWarnings the boolean aboutRuntimeDirectory is built from three conditions: the message type is QtWarningMsg, the text starts with "QStandardPaths: ", and it contains "runtime" without regard to case. The continuation lines are aligned under the first operand after the equals sign, but the formatter wants the whole expression to break after the equals sign and continue at a single indent. I only re-flow it. The conditions, their order, and the fallthrough to qtMessageHandler for anything else stay exactly as they are, so filtering behaviour does not change.

The same formatting pass touches other files: argument chains, initializer lists, trailing comment columns, an include order, and test rows. Those are mostly layout too. A few edits elsewhere are probably more than whitespace, such as typeLabel keys and a QLatin1String wrap, and they deserve their own look. For this file nothing new needs a test. Running the formatter in check mode should report it clean, and the existing tests should still pass.